Writing a large string table spends more time than it should on bookkeeping rather than on the texts themselves. Entries are written in file order, which differs from the order the collection holds them, so for every entry the writer reaches into several separate per-entry tables at scattered positions. With many entries this thrashes the cache. I want the write to read what it needs for each entry front to back, in the order the file is produced. The bytes written must stay exactly the same, and the same size refusals and zero-character refusal must still happen, naming the same offending entry.

Today Write_SortString walks the collection once and fills three parallel vectors by collection position: lengths_ with the name, data and sound file name lengths (each clamped to the largest int32 through a small measure lambda), singleBytesAt_ with where the entry's name starts in singleBytes_, and texts_ with a view of the entry's Data. Write_CalcOffsets then walks fileOrder_ and reads lengths_[fileOrder_[j]], and Write_Blocks walks fileOrder_ three more times, each time indexing singleBytesAt_, lengths_ and texts_ through fileOrder_. Every access in the writing phase is an indirection to a scattered position in up to three arrays, which is where the cache misses come from.

My plan is to fold those three vectors into one record per entry, holding the text view, the offset into singleBytes_ and the name and media lengths, and to have Write_CalcOffsets, which already walks fileOrder_, copy each record into a fresh vector in file order and move it over measured_ at the end. After that, Write_Blocks can iterate measured_ directly for the names, the data and the sound file names, and the data prefetch looks eight records ahead in the same vector instead of chasing fileOrder_[j + 8]. I prefer this to keeping the parallel vectors and merely permuting all three, since one permutation of one struct is simpler and each entry's fields then sit together. The extra vector in Write_CalcOffsets is transient.

The data length no longer needs its own field: the view carries its size, so the offsets take entry.text.size(). The lengths become size_t and the clamp goes away. The clamp only existed so that a uint32 field could not wrap; with size_t fields and the sums kept in int64, a too-long entry simply produces a total above the int32 maximum and the existing check still refuses it before anything is written. In Write_SortString I also drop the prefetch of the Data buffer, because that walk only reads the string's size, not its characters; the buffer is touched during writing, where the lookahead already covers it.

The main hazard is that measured_ changes meaning halfway through: by collection position after Write_SortString, in file order after Write_CalcOffsets. I have to make sure nothing after Write_CalcOffsets still indexes it by collection position; Write_Refuse takes the strings, but it still needs a look to confirm it does not rely on these fields. The header count now comes from measured_.size(), which equals fileOrder_.size() as long as fileOrder_ is a full permutation of the collection, which it probably is. The header comments need rewriting to say which order measured_ is in at each stage, and the singleBytes_ comment carries a stale remark about whether every character had its byte, which belongs to allFit_.

The zero-unit check stays in the data loop in file order, so the first entry refused is still the first offender in file order, as the comment there says. The single-byte data itself is untouched: names and sound file names are still laid out in collection order in singleBytes_, terminated, and only the way they are located changes.

A test should write a table whose file order differs from collection order and compare the output byte for byte against the expected layout, including offsets and block lengths. It should also check that a text holding a zero unit is refused with the first offender in file order named, and that an empty table still writes a valid header.